The account connection that drives Connect on each settings account tab sits in the settings UI and takes the whole UI environment, so its decisions (waiting texts, timeouts, failed sign-ins, a browser that can't be opened, LinkedIn's early error) can only be tested by drawing a tab. The tab tests have become a second copy of that logic, including a switch of per-platform waiting strings. The connection should stand on its own, reaching only the services, clock and browser it uses, and be tested directly. The tab tests should then only check that the tab draws the connection's state and forwards presses to it.

Today AccountConnection is built from a Platform and a copied UiEnvironment. It looks up its service through environment.service(platform) and asserts it exists. It picks the scheduler with a fallback to Scheduler::system() when none is injected, and reaches the other services through pointers on the environment. That ties a piece of non-visual logic to the UI layer. As a result the account tab tests hold a local waitingText switch that copies the connection's strings. They also carry cases that are really about the connection: the reconnect table, the unreachable-browser case and the LinkedIn lastAuthError case. None of those depend on how the tab draws anything.

I am moving the connection next to the other window-level code. It will take the PlatformService it serves by reference, plus a small bundle of what it reaches: the four platform services, a Scheduler and a UrlOpener. The platform then comes from service.platform() instead of being passed separately, so the two can't disagree. The scheduler is always supplied, so the fallback goes away. I could have kept UiEnvironment and stubbed more of it in a connection test. But that keeps the dependency I want to cut, and it still wouldn't say which parts of the environment the connection actually uses. In place of the UI environment, the header then needs only forward declarations and the UrlOpener header. The optional include moves into the source, where connectFacebook still uses std::optional<QUrl>.

The timed-out text becomes a file-local string in the connection's source instead of a public static. Nothing outside should build behaviour on it. The one tab test that checks it after hiding the tab spells the literal out. Other callers of timedOutMessage, and the code that builds AccountConnection for the tab from the environment, still need a look so they compile against the new constructor.

In the tab test I am trimming to what the tab owns. The fresh-connect test stops comparing against a copied waiting string. It checks that the connection has a non-empty message and that the tab shows exactly that message, with the secondary colour. The reconnect table collapses to the failed-sign-in case. That case still pins what the tab alone decides: red text even though the token reads valid, Connect enabled again and the spinner hidden. The never-finishes and cancelled cases, the browser failure and the LinkedIn early error belong in the connection's own tests. DescribedError is then no longer needed here. setConfigured, setOutcome and settle move onto a shared accounts helper in the fixture, so a connection test can script the same backends. The tab test keeps thin forwarders for the first two and calls accounts.settle() directly.

runAttempts needs a more careful wait. It used to record the pending count before advancing and wait until the count was equal again. That equality can hold before the attempt has run at all, for example if advancing doesn't lower the count, so the loop may move on too early. Instead I read the count right after advancing, once the due timer has been taken. Then I wait until it grows, meaning the next attempt is scheduled, or until the check has stopped.

The tests should pin down several things. The tab shows the connection's message and its kind's colour. A failed reconnect leaves the account connected but the message red, with Connect usable again. Leaving the tab ends the check with the timed-out text, and coming back clears it. Disconnecting ends the check silently, even when a later sign-in would have succeeded.